The combiner output tests each repeat the same setup: delete one tile from the task, build a recording observer, pick a target file in the task's folder, and run the combine. The four-line block is copied into the GeoTIFF, PNG and MBTiles tests with only the tile, file name and format changed. It should be stated once so each test reads as its scenario and a change to the setup happens in one place.

Right now the GeoTIFF and PNG tests, and the MBTiles test, each call QFile::remove on t.TilePath for one tile. Each then constructs a RecordingObserver, builds the target with t.folder.File, and calls Combine with the project file, target and OutputFormat. None of them reads the observer afterwards; they only inspect the written file. So the varying inputs are exactly the tile coordinates, the output name and the format, and the result the tests need is the target path.

I'll put a const member on CombinerTask that takes those four inputs and returns the path, defined inline in the shared header after RecordingObserver. It has to come after that struct because it uses it. A free helper would also work, but a member fits next to TilePath and ProjectFile. The fixture header is also moving onto ExampleTask, which supplies folder and parameters, so the helper should rely only on members the fixture still has. Tests whose assertions don't change are the check that behaviour stayed the same.